The quit benchmark measures how fast the program quits while it decodes a giant picture, and it covers only an 80-megapixel PNG and a hostile progressive JPEG. The program now decodes GIFs itself, so a giant GIF can also hold up quitting, and nothing measures that case. I want the benchmark to include a large one-colour GIF, both for Ctrl+Q and for SIGTERM, quitting while that decode is still running. It should use the same rules as the other pictures: the file is made in the temporary folder unless the fixtures folder already has one.

The benchmark makes two fixtures, Giant.png and Hostile.jpg, through Fixture with a writer function. For each program it builds three app folders: png, jpeg and keypress. It runs four quit cases, PNG and JPEG, each with Ctrl+Q and with SIGTERM. QuitOnce starts the program, waits for the window, sleeps a fixed 800 ms and then quits. The program's decoding now goes through its own decoders for JPEG, PNG and GIF, each of which takes a DecodeStop. So a GIF decode should also stop when the program quits, and the benchmark has to show that it does.

For the fixture I want a GIF of 11000 x 11000 pixels in one colour. It is tiny on disk, about 83 KB, yet 121 megapixels to decode. Writing it with GifFixture::OneColour from tests/GifFixture.h keeps it in line with the JPEG, which comes from SyntheticJpeg.h. The tests already use GifFixture, so I add a WriteGif121 next to WriteJpeg300. It goes through the same Fixture call under the name Giant.gif, so a fixtures folder given on the command line can supply it, read only, as it can the others.

Timing is the difficult part. Quitting 0.8 s after the window shows only measures something if the decode is still running then. The GIF decode takes about a second and a half, so at 0.8 s a run could land close to the end of the decode, or past it on a fast machine. That would measure an idle quit and hide the case I care about. I don't want to make the GIF bigger to fix this: it has to stay under the decode budget, or the program refuses it before decoding and the run measures nothing. So the delay has to vary by case. I add an afterMs field to Case and pass it to QuitOnce, which then sleeps for afterMs instead of a fixed 800 ms. The PNG and JPEG cases keep 800, so their figures stay comparable with earlier runs. The GIF cases use 300.

Program gets a gif member, and the loop creates a gif app folder with one set and symlinks Giant.gif into its "Set 1". That follows the png and jpeg layout. The keypress folder stays as it is; the memory half of the benchmark is about the hostile JPEG only. I add two cases, "121-megapixel GIF of one colour, Ctrl+Q" and the matching SIGTERM case. The quits table is probably sized from cases.size(), so the results and the report should pick up the new rows without further changes. That still needs a look where quits is declared and printed.

The header comment has to change to match. It should say that the quit comes 0.3 s after the window shows for the GIF, name the third picture with its size and how it is written, and add Giant.gif to the list of files a fixtures folder may hold.

When I run it, the thing to confirm is that the GIF cases end well within the 60 s limit and have a late count of zero. Then I compare them with the PNG: a quit time close to the full decode time would mean the GIF decoder does not check for the stop.